Once a stage is cleared and the clear banner is up, an enemy scheduled for a turn past the last one can make the game treat the stage as still in play. The clear should stand, so that confirming the banner moves on to the next stage's intro.

Each frame, PlayFrame calls UpdatePlay only while clear_phase is 0, but it still calls TurnCheck and stores the result in g_game.result. A result of 2 goes down the StageCleared path. A result of 1 probably means play goes on. If a character sits in STATE_WAITING with a turn beyond MAX_TURN, TurnCheck can return 1 even after clear_phase has reached 1. That drops the clear flow, so pressing select on the banner does nothing.

I don't want to change what TurnCheck counts. Other callers may rely on it. So I'll leave it as it is and, in PlayFrame, turn a 1 into a 2 while clear_phase is 1. A game over (result 0) still goes through unchanged. The test adds a waiting enemy on turn 1 with MAX_TURN 1, enters the game, and checks that clear_phase is 1. It then sets select, runs one frame, and expects SCENE_STAGE_INTRO.